The form-annexes command, when run for goals and priorities only, produces a PDF in the output folder but prints nothing to stdout. Users and scripts have no way to learn where the preview landed. It should print that path, and only that path.

Today the test goalsAndPrioritiesOnlyInTheOutputFolder expects stdout to be empty after a successful run. It checks a zero exit code and that stderr does not mention "Definir Assinaturas". It then looks up the single PDF in the output folder with onlyPdf. The silence is the gap: the file exists, but the command never names it. Printing something would be easy. The risk is that the command ends up listing several files, or a copy meant for the portal, which this mode should not create. So the output needs to be the preview's path alone.

I'll make the command print the generated preview path in native separators. The test should stop asserting empty output and instead compare the trimmed stdout against QDir::toNativeSeparators of the PDF that onlyPdf finds. That pins down three things: exactly one path is printed, it points into the output folder, and there is no extra portal-copy line. The rest of the test, which extracts the PDF text and checks the expected headings, stays as it is.